The indicator throughput benchmark produces numbers that are not useful. It times each indicator by the wall clock, so on a shared machine the figures mostly reflect what other processes are doing. The simplest indicators also look far slower than they are, because each large result array lands on freshly mapped memory. The benchmark should report million points per second that reflect the indicator work alone, in the steady state a chart sees when it redraws repeatedly.

Right now each of the five runs per catalogue entry starts a QElapsedTimer, calls entry.compute on the 1 000 000-point inputs, and records nsecsElapsed. The median of the five runs becomes the reported rate. Wall time also counts the time the scheduler gives to other processes, so on a busy shared machine the result swings for reasons that have nothing to do with the indicator. I'll measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. Process CPU time would also include any other threads Qt starts, so it is the wrong measure.

The second problem is memory. A million doubles is an 8 MB output, which is far above glibc's default mmap threshold. Every result therefore gets its own fresh mapping, and the first touch of each page costs page faults. For a moving average that cost can be much larger than the arithmetic, so the benchmark ends up measuring the kernel. A real chart redraws again and again, and once warmed up the heap reuses the freed blocks.

To match that, I'll raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB near the top of main, before any big allocation. Freed arrays then stay in the heap. This is glibc-specific through malloc.h, which is acceptable for a Linux benchmark. The checksum and the median logic stay as they are. The best check is to run the benchmark and confirm that the simple indicators now come out clearly faster than the heavier ones and that repeated runs agree.